The thumbnail grid always reacts to the mouse. A left press selects a thumbnail and the wheel scrolls. Some hosts need the grid to be display-only, or to scroll but not select. I want a public setting that turns mouse selection and wheel scrolling on or off separately, with both on by default.

Right now TPictorMView::MouseDown calls UserSelect for a left press that isn't a double click and lands on a thumbnail. MouseWheel first offers the wheel to the base TCustomControl. If that doesn't take it, it scrolls one row per 120 of wheel delta through SetViewY. Neither can be turned off. I'll add a small bit set, TIEMMouseInteract, with mmiSelect and mmiScroll, and expose it as a public MouseInteract member that defaults to both. A bit set rather than two bools leaves room for more behaviours later and lets callers write combinations like mmiSelect | mmiScroll. Selection and scrolling from code, such as SetSelectedImage and SetViewY, should not depend on it.

With mmiSelect cleared, a left press must not select. With mmiScroll cleared, MouseWheel should return false so the event isn't consumed, but only after the base class has had its chance. The tests should check that a press on another thumbnail leaves the selection alone without mmiSelect. They should also check that the wheel returns false and ViewY stays put without mmiScroll.